The monitor command only streams button changes until Ctrl-C. It cannot stop by itself, it never says when the system drops reports it did not read, and it gives no overall result. That makes it a poor fit for a bench test of a board, where a tester presses every button and then needs a tally: presses per button, shortest and longest press, bounces, encoder steps each way, and the buttons nobody tried. I want monitor to be able to run for a set number of seconds and to print that tally at the end, as text or as JSON. The help text should describe both.

Right now the monitor entry in the command table accepts only kSerial and kJson. Its help says each change prints after the seconds since start and runs until interrupted. The option builder knows how to add serial, json, output and dry-run, each gated by a bit in the Option enum. To add the two new options I give them their own bits, kSeconds at 16 and kSummary at 32, and set both on monitor only. That way no other command picks up --seconds or --summary by accident. --seconds is an option that fills invocation_.seconds, and --summary is a flag that fills invocation_.summary. Both Invocation fields probably still need to be declared. The monitor code in the other file reads seconds as an optional.

--seconds has to be a finite number above zero. CLI11's stock range check would do that job, but its error message prints the largest double as the upper bound, which reads badly. So I write a small validator that uses CLI::detail::lexical_cast and also tests std::isfinite and value > 0. Its message quotes what the user typed: "'x' is not a number of seconds above 0". That calls for including <cmath>. This check rejects 0, negative numbers, inf, nan and anything that is not a number. Fractional values such as 0.15 are accepted.

The help text needs to be rewritten to match the new behaviour. Times are now the time each report arrived. Reports the system dropped print as "lost: 3 reports". It has to define a bounce: a press within 10 ms of the same button's release, or a press shorter than 5 ms, counted only on buttons that no encoder drives. It should also warn that --summary first reads the settings, the same single request show sends, to learn the encoder modes. With --json the tally is one last object of type "summary". Exit status 9 still applies when the board is lost, and the tally prints before it.

Tests need to pin down several things. "monitor --summary" sends exactly the readback request. A plain "monitor" still sends nothing. A timed run with --seconds 0.15 prints the right "Watching … for 0.15 s" line on stderr and ends with status 0. The text tally and the JSON summary must both come out correct, including the case of an encoder driving B1 and a bounce on B3. A rejection test for --seconds 0 and for a non-number would also be worth adding.